ZQ_EXIF_rawPicFillExifNSave returns 0 both when it fails and in some cases where nothing was produced, so a caller cannot tell a failure from a legitimate zero result. Every early failure should be reported as a distinct error value. When only an in-memory result was requested and the composed photo does not fit the destination pool, that should also count as an error, because nothing the caller asked for was made.

Right now every early exit returns 0: a failing checkPicture, wantedOutputs saying no output is wanted, the malloc of the EXIF_WORK_BUF_SIZE work buffer failing, and the branch where the layout did not succeed or commitToFile gives a negative fd. On success with a pool the function returns the composed size, and when the pool is unusable (memp_owner yields MEMP_MAX, or composed exceeds mempClasses[owner].size) it logs and leaves ret at 0. Zero is therefore overloaded, so I'll return -1 on each early failure path. The pool branch is subtler. If a file was also requested and written, the call still did something useful, so ret staying 0 there is reasonable. If toPool was the only output, nothing was delivered, so I set ret to -1 only when toFile is false rather than always failing.

Callers that test for 0 as failure need a look, since they'll probably have to check for a negative value now. Tests should cover each early path returning -1, a pool-only request that is too large returning -1, the same with a file also requested returning 0, and a fitting pool returning the composed size.